The program receives SMS only when the user asks for it. It should also receive on its own while the main window is idle. That covers checking a phone that does not announce new messages every so many seconds, resending the Outbox every so many minutes, and playing a sound once per batch of received SMS. Each of these needs to be switchable, and the choices must be editable in the configuration window and kept in "config.dat". An older "config.dat" that lacks these entries must still load, with sensible first-run values. The program also needs to remember that INBOX and TRASH were copied into the SMS archive, so the copy happens only once.

Today kSettings holds 19 settings in the order of the shipped "config.dat". Each one is bound to a glo global such as glo::SIM_PIN and carries a final flag set to true. The configuration dialog walks a list of settings, writes each value with UPDATE_KONFIGURASI and mirrors it into its global with setGlobal. None of this covers automatic receiving, the poll interval, the Outbox resend or the receive sound. There is also no place to record the one-time copy into the DBSMS archive.

I am adding five entries: TERIMAOTOMATIS, INTERVALTERIMA, KIRIMULANGOUTBOX, NADATERIMA and ARSIPDBSMS. None of them gets a glo pointer, and each has the flag set to false. Loading the receive group into globals at startup would not work, because the main window reads these values when it opens and again after the configuration window closes. A small loader reads them through GET_KONFIGURASI and substitutes the firstRun text when the stored value is empty. That substitution covers an older "config.dat" that lacks the keys. The false flag probably keeps them out of the dialog's generic save loop. A separate tab saves them instead, and I still need to confirm that this is what the flag means. The first-run values are "Y" for automatic receiving, "30" seconds for the poll, "0" for the resend (never) and "T" for the sound. Note that automatic receiving is on unless the value is exactly "T". The loader clamps the numbers to between 0 and a maximum.

The array size has to change from 19 to 24. The new keys go after SIMPIN so the existing order stays intact. It still needs checking whether the shipped "config.dat" should carry the new keys or simply rely on the defaults. A test should pin down several things: 24 unique keys in order; a config without the new keys producing on, 30, 0 and no sound; out-of-range numbers being clamped; and the first nineteen settings still saving through the dialog as before.